An installed planner keeps its program folder under dayweave/ in the user's data folder. Nothing creates that folder or puts the installed template files into it, so on first start the program finds none of the data files it needs. Before the planner or datalift reads anything, that folder should exist and hold every template it lacks. A new folder should be readable by its owner only, because schedules are kept there. Files the user already has, such as a changed data/dayweave.ini, must never be overwritten. If the folder cannot be set up, the program should say why and stop.

For an installed program, programFolder() resolves to dayweave/ in the user's data folder. From a build folder it is the running program's own folder, and DAYWEAVE_HOME can point it elsewhere. The build folder already holds its data, but an installed tree only has templates under its share folder. Until someone copies them, the user's folder is empty or missing, and every loader then works from nothing.

I want one function in the program-files store, fillProgramFolder(templatesFolder, folder, error), plus a thin prepareProgramFolder() around it. That wrapper asks programLayout() whether the program is installed and does nothing for a build folder. fillProgramFolder makes the target with mkpath and sets it to owner read/write/execute, but only when the target did not exist. It then walks the templates with QDirIterator over files, hidden ones included, recursing into sub-folders. Each file goes to the same relative path under the target. Bytes are read with readFileBytes and written with writeFileAtomic, so a half-written copy never sits there under the real name.

Copying the whole tree over would be simpler, but it would wipe a user's WebSiteBaseUrl or other changes. Only copying when the folder is new would be simple too, but a newer installation that adds a template would never reach existing users. Copying only what is missing covers both. A file already there is skipped, and I also skip an entry that is a symlink, even a dangling one, rather than write through it. I apply permissions only to a folder I create: an existing one, possibly a DAYWEAVE_HOME shared on purpose, keeps what it has. Sub-folders made later by mkpath keep default permissions, but they sit inside the owner-only top folder.

On failure the error has to be useful. If mkpath or setPermissions fails, the message names the folder's absolute path. For example, a plain file may sit where a parent folder should be. If a single copy fails, the message names the relative file and the underlying reason.

Callers need to change too. The planner's main must call prepareProgramFolder before constructing SingleInstanceLock, since the lock may live in the program folder's data/. On failure it shows the error and returns 1. Datalift's main needs the same call before its form appears, reporting through its own message helper. The probe's message-box reporting, which prints message-text lines, will let startup failures like this be seen from scripted runs.

Tests should use a temporary tree whose templates include top-level files, nested folders and a Korean file name with binary bytes. A fresh, not-yet-existing target should end up byte-identical to the templates, with no group or other bits set. Its entries should be exactly data and license.rtf, which proves no temporary file is left at the top by the atomic writes. A second test starts from a folder that already holds a changed ini, a userlist and group-readable permissions. It should keep that ini and userlist untouched, gain the missing templates, and keep ReadGroup. A third test puts a file where a parent folder should be. It expects false, with the blocked path in the error.